The registry tests have grown past what they need to guard. They check internal fields of the tools-menu object, run the same add twice, compare file timestamps, test the key-path trimming helper directly, and carry an unwritable-hive case that overlaps the others. This makes them slow to read and brittle whenever internals change. I want a leaner suite that still pins the behaviour users see: the eight values go in and out as one key while other keys stay, the menu items still switch when the hive can't be written, and malformed key paths are refused.

Today the add/remove test builds an IETOOLS for "/opt/Page Sift" and first asserts that strExecPath is empty. It then runs the add, compares the whole hive, and asserts strHotIconPath. After writing a hive with a foreign key it adds twice, removes once, and finally sets the file's modification time to 2001 to prove that a removal with nothing to remove leaves the file untouched. Only the hive contents are what a user or another program ever sees. The two field checks tie the test to how IETOOLS stores paths, and the second add repeats the first one. The timestamp step depends on file-time handling and UTC conversion rather than on the registry logic. So I keep the byte comparisons, which already show the eight values appearing under kKey and the foreign key surviving the round trip, and I drop the rest. I also rename the test to addAndRemove with a one-line comment saying what it shows.

The unwritable-hive test has three rows selected by a string: a folder at the hive path, a path below a regular file, and an existing settings file with kKey and a [Settings] section. The settings-file row mostly checks that a foreign-format file is left alone. That overlaps the "foreign" rows further down the operations table, which probably already cover files the reader refuses, though I still need to look at those rows to be sure. I reduce the data to one bool, belowFile. Writing the plain "file" containing "x" up front in both rows lets each row assert the same thing: that file still reads "x", and the hive path is a directory exactly when belowFile is false. The run calls and the check that SetValue returns kFalse stay as they are, so the point of the test, that the items switch even when nothing can be written, is still pinned.

TrimKeyPath has its own eight-row table. It is a helper, and what matters is its effect through SetValue. The helper strips at most one leading and one trailing backslash. A path like "\\A" or "A\\" therefore still begins or ends with a backslash after trimming and is not a valid key path. The existing row "what the file cannot hold" already sends such paths through SetValue. I add two operations to it, a doubled leading backslash and a doubled trailing backslash, and extend the expected results from four F's to six. A short comment states the one-at-most rule so the reason for those two cases is clear.

The simple trims, like "\a\" becoming "a", are probably already exercised by the existing table rows that mix "\Software\A" with "SOFTWARE\a" and expect one key. That is behaviour a caller relies on, so the direct table adds little.

In the C++ literals, "set|\\\\A" is the text "\\A" and "set|A\\\\" is "A\\", which matches the old table's pairs where "\\a" trimmed to "\a" and "a\\" trimmed to "a\". The new rows must fail at SetValue rather than create a key named with a stray backslash.

The companion suites for the RTF reader, the main window and the help window are being trimmed the same way: duplicate rows merged, designer-property checks cut, logs unified. Here nothing outside the test file needs to change, because only assertions and data rows move. I should still confirm that no helper such as hive() or readAll() loses its last user.